The sock_diag lookup that maps a TCP connection's two endpoints to the owning socket's uid and inode sometimes reports a match for the wrong socket. When no connection with exactly those ends exists, the kernel can answer with a listening socket bound on one end. The lookup should report found only for the socket whose ends match exactly, so callers do not attribute traffic to an unrelated owner.

Right now DiagnosticsLookup sends the request and walks the netlink reply. It returns kFound with the uid and inode of the first SOCK_DIAG_BY_FAMILY message that is large enough to hold an inet_diag_msg. It never checks that the socket in the reply has the ends that were asked for. When there is no established socket with those four values, the kernel can return a listener that matches only the local end. That listener's uid and inode are then copied into entry as if it were the connection. The fix is to compare the reply's idiag_sport and idiag_dport with the ports sent in query.request.id, and to memcmp idiag_src and idiag_dst against self.address and peer.address over address_bytes. Any mismatch returns kNotFound. I return at the first mismatch instead of continuing, because an exact query should yield at most one socket, and a wrong first answer means the connection is not there. Ports stay in network order on both sides, so no conversion is needed. I also change left to uint32_t, probably to match nlmsg_len inside NLMSG_OK and avoid signed/unsigned comparison warnings. A test should check two cases: a peer that is not connected to a listening port gives kNotFound, and a real connection still gives kFound with its own inode.